The comments that explain onset detection use "loud part" for the stretch of loud samples where a pass or item starts. They also say a quiet sample is "no part of the tone", which reads awkwardly next to that term. The wording should be consistent and read plainly, so the detector's thresholds are easy to follow.

The comments on kLoud, kSilent and kOnsetSeparation use "part" in two senses. A "loud part" is the run of samples above kLoud where an onset begins, but a sample below kSilent is also described as "no part of the tone". The Heard struct in another file uses the same "loud part" phrase. A reader could take "part" as a unit the code defines when it is only a description. I will call it a "loud stretch" in the kLoud and kOnsetSeparation comments and in the Heard comment. I will rewrite the kSilent line to say the sample "is not the tone".

Only the wording changes. The constant values stay at 0.25, 0.01, 0.001 and 0.01, and so does the detection logic. One phrase stays as it is: "Loud parts closer than this belong to one onset" still says "parts". I should check whether other comments in the project still say "loud part" and should match. No test is needed, since behaviour does not change.